The test registry that imitates a server with a listing bound is not faithful enough. It answers "more data" for every index at or past the bound, even when the key has no name there. So a key holding exactly as many sub-keys as the bound looks cut when it is not. It also bounds only sub-keys, never values. And windows that take their registry from a platform cannot be put in front of it at all. Tests need a bounded server that reports a cut only when names really remain, for both sub-keys and values, and that can be used in the explorer's tests.

Today `CuttingRegistry::enumKey` checks the index before it asks the inner registry. Any `i >= bound_` gets `platform::err::MoreData`, whether or not a sub-key exists at that index. With three names and a bound of three, the probe for index three answers 234 instead of the inner registry's end-of-list code. The lab registry test's "server bound at the last name" case therefore expects a cut that a real bounded server would not report. Now that the browsing code probes one index past its limit to decide `subKeysCut` and `valuesCut`, this false positive matters.

I will forward to `ForwardingRegistry` first and turn only a successful answer at an index at or past the bound into `MoreData`. Every other result passes through unchanged, including "no more items" and real errors. That keeps the fake honest at the exact boundary, so the table entry flips to false. I will give `enumValue` the same treatment, because the value listing now also decides whether it was cut, including through a probe with null type and data pointers that simply gets forwarded. Forwarding before checking probably means the inner registry sees, and counts, calls it did not see before, so counting tests may need a look.

The explorer builds its views from `context.platform`, so the test needs a `Platform` whose registry is the cutting one and whose other services are the lab's. I will build a small helper that borrows each service through a `shared_ptr` with an empty owner, so nothing is deleted, and copies the backend and description. The catch is lifetime. Both the base platform and the registry must outlive the result, and the explorer must be reset before the platform it reads. The new explorer test should pin down three things. A key with fewer sub-keys than the bound shows no message. A key with five sub-keys under a bound of four shows k1 to k4. And exactly one information message with the stated text appears.